The application data object still manages its lifetimes by hand. It keeps a plain pointer to its database. A client may hold on to the application data after the database object is gone, and that pointer can then dangle. The user data cache is released manually, with a try/catch in LoadData and explicit release calls in the destructor. I want ownership stated by the reference types the dispatch layer already offers. A database that has gone away should simply read as absent. A failed load should leave nothing cached. The members should follow the m_ naming used by the neighbouring classes.

Right now DApplicationData holds `database` as a raw DDatabaseAuto* and `userData` as a raw DUserDataAuto*. It releases the user data itself. LoadData allocates a DUserDataAuto with new and stores it in the member before calling Create. If Create throws, it releases the object and nulls the member again. The destructor releases `userData`, then checks whether the database is still set and still names this object as its application data, and if so calls ReleaseApplicationData. All of this depends on the raw database pointer still being valid. The constructor comment already says a client may keep this object after the database is gone.

I'll make the database link a dispatch::WeakRef<DDatabaseAuto>, since the database object is the one holding this object. The user data becomes a dispatch::Ref<DUserDataAuto>. With those types the destructor has nothing to release and can be defaulted. I'm dropping the ReleaseApplicationData call from it. My reading is that the database keeps this object alive, so its own release path (its destructor calls ReleaseApplicationData) is the one that matters. That is worth confirming in DDatabaseAuto. GetDatabase and GetUserData return `.get()`. SetDatabase moves out of line, probably because assigning a raw pointer into the weak reference needs the complete DDatabaseAuto type, which the header may only forward-declare.

In LoadData I'll build the user data into a local reference with dispatch::makeRef, call Create on it, and move it into m_userData only on success. An exception then drops the local and leaves m_userData empty, so the next LoadData tries again and no try/catch is needed. One behaviour changes: the member is no longer set while Create is running. GetUserDataObject now returns the held Ref directly instead of wrapping a raw pointer. The other members are renamed to the m_ prefix, matching DUserDataAuto and DDatabaseAuto.

A test should cover these cases. LoadData returns 0 once the database object has been destroyed while this object lives on. A throwing Create leaves GetUserDataObject raising DEAppDataNotLoaded, and a later LoadData reloads. A second LoadData returns 1 without reloading. GetUserDataObject hands out the same object GetUserData reports. Destroying the application data lets the user data go, which the record and field instance counts in DUserDataAuto's destructor should reflect, unless a client still holds a reference.